In the folder tree, a right click on a node can pop the context menu twice, and a right click on empty space shows no menu. A right click also does not make the tree the active view. Drags over the tree ignore which effects the source allows. The tree should show one menu per right click, keep focus on the tree, and offer only drop effects the drag permits.

Today the tree builds and shows `VelkTreeContextMenu` directly in the `wxEVT_TREE_ITEM_MENU` handler. A right click on a node probably raises that event and then GTK's own context-menu request as well, so the user gets two menus. A right click on the empty space raises only the context-menu event, which nothing handles. I plan to move menu building into a private `ShowContextMenu` and send both events through a `velkview::CMenuOnce` member, the same as the list view, so one click gives one menu for whatever node is selected by then. I prefer this to trying to swallow one of the two events, because which events arrive depends on where the click lands. I will also bind `wxEVT_RIGHT_DOWN` to skip and `SetFocus`, so the menu bar and keys act on the tree. `NodeAt` currently accepts only icon and label hits. I want it to accept any part of the row, including indent, button, state icon and the empty space to the right.

For drag and drop, the header gets a `dragEffects` hook next to `dragPayload`. It defaults to `CWxClipboard::GetDragEffects`, and `DragOverAt` passes `velkview::AllowedEffects(dragEffects)` to the model. Tests should check three things. A right click on a node or on blank space shows exactly one menu. A drag that allows only copy is never answered with move. A point on the indent or to the right of a label still resolves to that node.